ANSI art can only be saved as a still PNG of the finished screen, so the way the file draws itself over time, as it would on a modem, is lost. I want a PNG that APNG-capable readers play frame by frame over the screen, once, while every other reader still shows the finished picture.

The PNG writer offers EncodePng, which turns one PixelRows into a whole file, optionally split into parts. An animation needs more than that. It needs an acTL chunk before the first IDAT, and then, for each frame, an fcTL holding its size, offset, delay and dispose/blend ops, followed by fdAT chunks whose data is the frame's zlib stream. I'd rather not write a second encoder, so I'll reuse EncodePng: encode each region as its own PNG in one part, join its IDAT data into the frame's zlib bytes, and keep those. Finish then encodes the still image, puts acTL in front of its first IDAT with the play count set to 1, and inserts the frames before IEND, which is the last 12 bytes.

Several edge cases matter. Negative offsets have to be refused, since fcTL holds them unsigned. The sequence numbers of fcTL and fdAT share one count starting at 0. SetLastDelay does nothing when there are no frames yet. Allocation failures should come back as false, not throw. A test should decode the result with lodepng and check the still image. It should also check the chunk order and the frame count against a played screen.